The channel tests that hold a channel's mutex from a second process are slow. Whenever a save or load runs into the held lock, it waits the full built-in timeout before it gives up, and every such test pays that wait. I want these busy-lock tests to give up quickly, so the suite stays fast and still checks the same outcomes: the change is kept, nothing is read, and the files are left alone. All other tests must keep the normal production wait.

Today every channel file operation, such as CreateFolders and Load, takes its CMutexLock with the compile-time constant kChannelMutexTimeoutMs. The BusyChannel helper keeps the "CL.<name>" mutex in a child process. So in the save, load and rename tests the channel blocks for that whole constant before it reports "not done". The tests are right, but the wait adds nothing: the lock is known to be held and will not come free.

I am turning the timeout into a process-wide setting. It is kDefaultChannelMutexTimeoutMs through GetChannelMutexTimeout and SetChannelMutexTimeout, stored in an atomic because channel work probably also runs on update threads. Every lock site reads it at the moment it locks. I could instead pass a timeout into each channel or each call. That means plumbing through every place that takes the mutex (channel file, headers, data bank, read states, moves), and production code would never use it. A single setting that tests shorten is far smaller.

On the test side I am adding a BusyChannelTest fixture derived from ChannelBehaviourTest. SetUp sets the timeout to 50 ms. TearDown puts the default back before the base teardown runs, so any later test in the same process sees the normal value, even when an assertion stops a test early. The three busy-mutex tests move to this fixture and keep their bodies. They must still pin down what the lock failure means: a save that cannot lock keeps the change dirty, a load that cannot lock reads nothing and deletes nothing, a renamed channel uses the mutex of its new name, and busy.End() returns 0. Only the time spent waiting gets shorter.